When a code is validated while the weather service is giving made-up weather, the stored city name keeps the " (sample)" mark. That mark then shows on the slot's radio button as if it were part of the city's name. The stored and displayed name should be the plain city name.

Today ValidateCode copies report.city straight into names_[i] once UpdateCity succeeds with kResultOk, and then puts that name on the slot's radio button with SetDlgItemText. When the feed is made-up weather, the city name ends in " (sample)". That mark describes the answer, not the city, so it should not be saved as the slot's name or shown on its button. The confirming message box still formats report.city directly. I leave it alone, because there the mark describes this particular answer.

I'm adding a small free function, declared in the shared header, that takes the fed name as a wstring_view and trims exactly one trailing " (sample)". Any other text passes through unchanged. I'm keeping it out of the anonymous namespace so a test can call it directly. Tests should cover these cases: a name with the mark, a name without it, the mark alone giving an empty string, the mark appearing only mid-string and being left in place, and a doubled mark losing only one copy.